Fatal input and consistency errors in the pedigree parent-child model report themselves through the logger. A caller that embeds the phasing code cannot catch or recover from them. These failures, such as a bad parent sex code or an out-of-range recombination probability, should become catchable errors that keep their current messages.

In Pedwise::setHaps, a sex value that is neither 1 nor 2 goes to LOG.error. In estep, the checkedFactors lambda does the same when rho[i] falls outside the range from 0 to just below 1. LOG.error probably ends the process. That stops a library caller or a test from handling the failure. In setHaps it is also odd that the code then reads as if it falls through to set error and switch_parent with length_parent unset. I plan to throw myException with the same message text. The rest of the pedigree code (pedigree, pedhap, Haplotypes, genhap_set) is moving the same way, so the error path stays uniform. Keeping the wording lets existing log checks still match.

Inside checkedFactors, the throw sits in a lambda. It only leaves estep if nothing in between catches it, so I still need to check the callers of estep. Tests should pin three things. A sex of "3" makes setHaps throw. A NaN or negative rho makes estep throw. Valid inputs still run normally.